The HTTP client tests repeat what the download tests already exercise. They run failure kinds, compressed replies and the session cookie against the loopback servers, including a second, quote server started only for this file. The same behaviour is checked again, through the real request flow, in the history and quote download tests. The duplication makes the suite slower and means one behaviour change breaks tests in several places. The client test file should keep only what the download tests cannot reach: the reply bound, transfer events and the stop. Everything else should be covered once, where downloads use it.

Today the client test fixture runs against a HistoryServer. It has several separate cases. EachFailureRaisesItsKind walks through NotFound, ServerError, Stall, Reset and RedirectLoop, then a redirect that is not followed, then a port where nobody listens. CompressedRepliesArriveDecoded checks that a gzip reply decodes whether or not Accept-Encoding was sent. HeadersProtocolAndCookieOfOneClient starts its own QuoteServer and checks HTTP/1.0, User-Agent, Referer and Host, the absence of Expect, the session cookie tying the GET to the form POST, and that a fresh HTTPer has no session. PostReportsItsSendingAlsoWhenTheReplyFails checks the Write begin/end events around a failing POST.

Most of this is behaviour a download depends on, and the download tests drive it through the real request flow. For example, the quote download test already checks the Accept-Encoding, Accept-Charset and ASP.NET_SessionId cookie headers that the client sends. Checking the same properties again against a synthetic setup in the client file adds run time and a second place to break. So I am narrowing this file to what only a client-level test can see: the reply bound, the transfer-event sequence and the stop from the idle hook. I am rewriting the header comment to say so and to point at the download tests for failures, decoding and the cookie.

I could keep the client tests and trim the download tests instead. I prefer the other way round. The download tests show that the headers and cookie matter to a real exchange, and a client-only case cannot show that. What is not obviously covered elsewhere still needs a check before I delete it. That means the full list of failure kinds with their status and message prefix, the not-followed redirect, decoding when Accept-Encoding is absent, and the POST Write events on a failed reply. I need to confirm the download tests reach these, or accept losing them knowingly.

One piece moves rather than goes: the unreachable-port check. It fits naturally at the end of RepliesBeyondTheBoundAreRefused, as one more network error. With QuoteServer no longer used here, its using-declaration goes. The Misbehaviour declaration stays, since the bound test still uses Misbehaviour::Huge.

The neighbouring tests change along the same lines. The cross-client session check moves into the quote download test. There a second HTTPer fetching the quote data path must get the "session has expired" page, which needs sstream included there. The history query test drops its long header list and keeps the Referer check. The Host check moves into the quotes-then-history test, where it answers a real question: whether the history request names its own host after the quote exchange set a different one. I also drop the extra HistoryQuery date case and the quote test that stops while a symbol stalls. For the latter I should confirm the remaining stop test still covers stopping mid-download.

The kept bound test should still show that Huge is refused and that a 5000-byte table fails under MaxReplyBytes of 4096. It should now also show that a refused connection raises HttpNetworkError. The transfer-event test still ends at 300000. In the download tests, I want the new pins to be the other client seeing the expired-session page and the history Host equalling the history server's authority after the quotes run.